A progressive JPEG with thousands of repeated scans is already refused by the libjpeg-based reader. The WIC-based reader still hands such a file to the system's decoder, and that decoder decodes the whole picture when its frame is opened. So the same file that libjpeg refuses can tie up the WIC path for about as long as it would have tied up libjpeg, around a minute for 5,000 scans. Both readers should refuse a file past the same scan limit, both when asked for the size and when asked for the picture, and the process should carry on.

Right now the scan limit only exists inside the libjpeg reader. There, CountScans checks input_scan_number against a constant private to that reader and longjmps out. In the WIC reader, Deliver opens an OpenedPicture right away. ReadFileGetSize first tries JpegSize and then falls back to opening the picture. Neither one looks at scans. The system's decoder therefore sees the hostile file and does all the passes before we ever get control back.

The WIC reader has no hook into the decoder's progress, so it can't stop partway through. The file has to be judged before the decoder opens it. I'll move the limit into the shared JPEG header as kMaxJpegScans, along with its rationale, so both readers use one number. In the WIC reader I'll add a pre-check that reads the file, confirms the 0xFF 0xD8 start, and calls CountJpegScans with a cap of kMaxJpegScans + 1 so the walk can stop early. Whatever that helper does, it still needs a look. Reading only the header with FileHead isn't enough, because scans sit throughout the file.

Edge cases. A file that is not a JPEG, cannot be opened, or whose size cannot be read returns false, so normal handling continues. If the allocation fails under nothrow, the check also passes the file through. Files larger than 4 GB, or larger than 64 MB, are walked only up to 64 MB. A file that hides its extra scans beyond that point would still reach the decoder, which I'll accept as the cost of bounding the read. The check goes at the top of both Deliver and ReadFileGetSize, before JpegSize, so the size query refuses the file too. Each call reads the file a second time, but it is a sequential read and much cheaper than the decode. The libjpeg reader's comment should now point to the shared constant.

For the test, the hostile-files case should read scans.jpg through both reader paths with ReadImageFile in silent mode. It should expect a null result from each and no captured messages, showing the file is refused quietly on both paths.